Form bodies, both urlencoded and multipart, lose array fields today. When a client repeats a field name such as tags=1&tags=2 for a property the schema types as an array, only the last value survives, and it is coerced as a scalar. The recorded body then misrepresents what was sent and fails the schema. Exploded array properties need to gather every value of their name, in body order, with each value coerced by the items schema. This should also hold when the property reaches its array type through a local reference. Properties that admit a single value as well keep a lone value as it is. Untyped properties and all other fields keep last-wins.

Right now both form decoders, multipart_body_to_object and urlencoded_body_to_object, coerce each field at the moment they meet it. They call coerce_form_field with form_field_coercion's hints and push the result into a JsonObject. Then object_of_members sorts indexes by key and keeps only the last member of each run of equal keys. So a repeated array field collapses to its final value. That value was also coerced against the whole array property, which is why a test expects "ids=1,2" to stay "1,2". The cause is structural. Coercion happens before we know how many fields share a name, and the decision between one value and an array needs that count.

So I'll defer coercion. Each field gets recorded as a FormField holding its name and the raw text. The text is either a view into the body or a decoded copy when percent-decoding or lossy UTF-8 repair was needed, or a JSON part's parsed value. The existing index sort already groups equal names and breaks ties by index, which keeps body order. I can walk runs instead of skipping to the last element and coerce each run once. form_urlencoded_decode is still applied only when a component holds '%' or '+' or isn't UTF-8. The form_component helper becomes a plain predicate, because the storage now lives in the field itself.

Deciding "array" needs care. form_field_coercion gains the body schema and sets array_schema when the hints are exploded and not deepObject. That holds whether the hints come from FieldHints or from the property's own types. An unexploded array arrives as one delimited value that the existing single coercion already splits. The property may be a "$ref", so I follow local refs with pointer_get against the body schema. I stop after a bounded number of steps, on a self-reference, or on a pointer that resolves nowhere. If the type set is unknown, or is kAnyJsonType, I don't treat it as an array. Wrapping an untyped field's values would break every keyword it carries, and the last-wins behaviour stays for those.

Items are coerced under the items schema's hints. coerce_texts in the coercion code already computes exactly that inline. I'll lift it out as value_list_hints returning ItemsHints and reuse it here rather than duplicate it. The coerce_value_list declarations in that header are going away, so I'll need to check whether any other caller depends on them. The header comments for multipart_body_to_object and urlencoded_body_to_object must be updated to describe the gathering.

There are edge cases. A run of one field for a property whose types admit something besides array and null, such as ["string","array"], stays a single coerced value. Stripe clears a list by sending one empty value, so flags= must give "". A lone JSON multipart part already holding an array stands for the whole array. Otherwise a parsed JSON part becomes an item as-is. Fields with no "=" keep an empty text. The name string gets moved out of the first field of the run after its coercion lookup, which is fine because that lookup finishes before the move.

Tests should pin these cases down. Repeated values become coerced items, and a single value becomes a one-item array. Items stay in body order when interleaved with other fields, while scalar fields keep their last value. An array reached through "#/definitions/..." gathers too. A string-or-array property keeps one value as is and gathers several. An untyped property still keeps its last value. On the multipart side, a JSON part holding an array stands for the whole array, and per-item parts get gathered. The existing reference case now expects ids to become ["1,2"].